The doubling table shows the bust chance and the chance of any bust by plain rounding. A very likely outcome can therefore display as "100.0%", and a very unlikely one as "0.0%". Those are claims of certainty that the numbers do not support. Near-certain and near-impossible chances should read as "> 99.9%" or "< 0.1%", while true 0 and 1 still show as exact values.

Today doublingCells formats bustChance with percent(…, 2) and anyBust with percent(…) at the default one decimal. percent only multiplies by 100 and rounds. With 100 bets at a 0.9048 survival chance, the chance of any bust is about 0.99995, and that rounds up to "100.0%" even though survival is still possible. The same happens at the small end. I want a formatter just for chances that works out the share of the last digit shown. If p is above zero but below half a step, it shows "< " plus one step. If p is below one but within half a step of it, it shows "> " plus one minus a step. Everything else goes to percent. I could have clamped inside percent itself, but percent is also used for shares that are not probabilities, so I leave it alone.

The bounds must be strict. Exact 0 and 1 should still read as "0.0%" and "100.0%". The header needs a declaration for the new formatter. The tests should pin down 0.99995 giving "> 99.9%", 0.0004 giving "< 0.1%", 1.0, 0.0 and 0.5. They should use QLocale::c() so the decimal point stays fixed.